With the quote flag at 0, the dump strips quotes from names the source server may read as its own words, such as names matching its built-in functions. Reloading can then misread them. Only names the server cannot mistake should lose quotes. If the server's words cannot be learned, every name should keep its quotes.

Today the CDumpOrder constructor reads the source's key words only when m_dump.quote is 0, and hands them out through m_dump.keywords. NamesUnderQuoteFlag unquotes a bare name unless MayBeKeyword says it may be a key word. Two things go wrong. First, built-in function names are not in that list, so a name matching one loses its quotes. Second, when dump.keywords is absent, the code quietly reads the list again from the source. If that read gives nothing useful, names get unquoted on a guess.

I will swap the key-word list for a CServerWords holding both key words and built-in functions, read it in the constructor no matter what the quote flag is, and publish it as m_dump.words. The destructor clears that pointer. NamesUnderQuoteFlag will stop reading the source itself. When dump.words is missing or not Known(), it keeps every quote, and otherwise it unquotes only names that Has() rejects. The header member and comment, SDumpSettings, and any other user of dump.keywords still need a look. Tests should pin down three cases: a function-named identifier stays quoted, an ordinary name is unquoted, and an unknown word list leaves all quotes in place.